When a vault file is loaded into an entry block and the read fails part-way, the bytes already copied from the file are never wiped before the block is released. Only a fully successful read's bytes get cleared. Any file content that reaches that memory should be wiped, whatever happened to the read. The rule that a file which keeps growing while it is read gets read again, up to a limit, should also belong to the vault file reader itself, so every caller gets it.

Today FileInBlock::read makes up to three attempts. Each attempt calls release(), then asks VaultFile::readInto for a block sized to the file plus one byte, and stores the returned view in m_bytes only on success. release() wipes exactly m_bytes.data() for m_bytes.size(). If readInto allocates the block and then fails on a file error, m_bytes is still empty. The partial contents sitting in the upper half of the block are released without being wiped. Even on success, only the bytes that were read get cleared, not the whole area.

I want release() to wipe the whole file area, from text() plus m_room to its end, for m_room bytes, no matter what m_bytes holds. So I record m_room when the block is created and set it to 0 when creation fails or after release. The retry loop moves into readInto, which already knows whether the read filled its room. The "kept changing" error then comes from there, and QDir is no longer needed here. Because readInto now may call room() more than once, the callback itself must release the previous block, which wipes it, before creating the next. Then only one block is ever alive, and a failed third attempt still leaves m_block set, so the destructor wipes it.

Tests should pin down three cases. A read error after allocation leaves the area zeroed once the object is released. A file that grows once is read again, and the first block is wiped. A file that keeps growing returns the error without leaking a block. Other callers of readInto probably need a look, since room() can now be called repeatedly.